Several test sources, including the shrink-race test, are not in the layout the project's formatter produces. Braced initializer lists have no inner padding, C-style casts sit flush against their operand, and other tests differ on wrapping and negation spacing. Running the formatter therefore rewrites these files, which adds unrelated noise to every later change that touches them. The tests should match the formatter's output exactly, and their behaviour should stay unchanged.

The shrink-race test builds its viewer arguments as a braced list with no padding. It passes the shrinker's arguments as a `juce::StringArray{...}` spanning two lines, and it compares the file size against `(juce::int64)L::fileBytes`. The other tests have the same kind of drift: braces without inner spaces in the argument tables, and line breaks that the formatter would place differently. None of this changes behaviour. It only means the files differ from what the formatter writes, so any edit to them brings unrelated whitespace churn.

I could tweak the formatter's settings to accept the current spelling. That would leave the tree inconsistent, though, because other files already follow the padded style. I'd rather bring the files into line with the existing configuration. For this file that means padding braced lists as `{ ... }`, putting a space after the cast, and writing `juce::StringArray { ... }`. When the opening brace moves, the continuation line for the shrinker's argument list has to be re-indented so it still lines up under the first element. The `ASSERT_TRUE` and `EXPECT_EQ` expressions must keep the same meaning, with no argument dropped or reordered.

No test covers pure layout, so the check is simple. Running the formatter over these files afterwards should change nothing, and the shrink-race test should still build and pass as before. The other reformatted tests need the same check: the viewer argument tables, the track-name cases and the render preset cases.